The read/write and service-pin state of the bus main form sits as loose public fields on the form. There is a busy flag for the service pin, a count of bytes still to read, a block index and timers, and tests poke these directly. Anything can set ServicePinBusy or ReadRemaining from outside and put the form into a state the real flow never reaches. Reading, writing and identification should be owned by one object on the form. It should expose this state read-only, so tests observe real behaviour instead of forging flags.

Today the form carries ServicePinBusy, ReadRemaining, BlockIndex and the ReadLonTimeout and EnableSVC timers as public members. It offers StartReadModule and WriteModule taking a tree view and a node. The bus-level tests in this file wait on !form->ServicePinBusy and check form->ReadRemaining after a dropped-answer timeout. Other test suites go further and assign those fields to fake a pressed pin or a read in progress. That only works because the state is writable from outside, and it ties every test to the form's internals.

I am moving that state into a read/write object reachable as form->ReadWrite. It will hold the busy flag and remaining count privately and expose ServicePinBusy() and ReadRemaining() as accessors. It will also expose BlockIndex() and operations like StartRead(node) and Write(node). The timers become named children of that object, so tests find them with findChild by their names instead of touching members. I prefer this to simply making the fields private on the form, which is already large. Private fields would still mix the read/write road with everything else. Moving them also removes the view parameter from StartReadModule, which the tests always passed as VTModule anyway.

In this file the change is mechanical: every wait predicate and assertion reads the accessors instead of the fields. The conditions keep the same meaning. A node is done when its data length matches, it has a read date and the pin is no longer busy. After dropped answers, the read is over and the pin is free. Elsewhere, tests that used to set ServicePinBusy = true must now drive a real identity report through OnKernelEvent. The report-dropping test must produce "still reading" by triggering AReadData and stepping the fake kernel chunk by chunk. Those rewrites are the real proof that the encapsulation holds. The form's own callers of the old members still need a look.

The tests should pin down a few behaviours. A service pin stays busy until its read completes and the EnableSVC pause runs out. ReadRemaining reaches zero once the last chunk is requested, and reports are taken again from then on. After a read timeout, both the remaining count and the busy flag are clear, so a later pin press reads the full module.